When a project file is damaged because one of its settings is bad, or a dot listing fails to load, the message is built as raw English ("name: problem") and reaches Chinese users untranslated or only half translated. Such nested messages should come out whole in Simplified and Traditional Chinese, with the setting-specific problems translated too.

Right now CCommandSteps::LoadDots joins the quoted path and the reader's error with a plain "%1: %2" format string. The settings-reader problems, such as a non-number, a bad colour, a broken escape or too many lines, have no entries in the message table. So the translator has nothing to match, and the text falls through in English. I am adding STriText entries for each settings problem. I am also adding a generic NamedProblem entry, "%1: %2", which uses a full-width colon in both Chinese forms, and LoadDots will build its error through it. kAll grows from 65 to 76 entries, and CannotOpenAtStart now appears in it as well. Because nearly any text with a colon fits NamedProblem, I am putting it last, after every more specific pattern, so that it never steals a message that has its own entry.

The test should check that a three-level message comes out whole in both scripts: ProjectDamaged wrapping NamedProblem, which wraps NotANumberFromTo. In the existing case I am also dropping the odd extra apostrophes around the name, so it simply quotes s.png.